Loading a model into a Body gives no way to see the reader's non-fatal warnings about the file, and the load calls do not clearly say how they behave with the other supported formats or what happens when a progress-reporting load is asked to stop. Callers need those warnings passed on, one line at a time, so users learn about problems in files that still load, while existing callers keep working unchanged.

Today Body::Load and Body::LoadWithProgress take only a path (plus a ProgressSink for the second) and return a Status. On failure the previous mesh and dimensions stay and the status carries the reader's message, but anything the reader reports short of failure is dropped. I am adding an optional warning callback, a std::function taking a message string, to both calls. It defaults to nullptr so current call sites still compile, which means I need <functional>. A callback fits better than collecting warnings into the Status: warnings arrive one line at a time while the file is read and do not make the load fail. The implementation has to test for an empty sink before calling it.

I am also writing down in the comments that any supported format is read, and that a stop requested through the progress sink ends the load as a failure with the previous mesh kept. The .cpp file and probably the reader interface need changes to pass the sink along, and the callers that show messages should be checked. Tests should cover three things: a file that produces warnings delivers each one to the sink, a null sink works, and cancelling during LoadWithProgress returns a failure with the old mesh and dimensions unchanged.